The main window lacks several keyboard commands that users expect. F5, Ctrl+T, Ctrl+G, Ctrl+U, Esc, "[" and "]" should work from any control in the window: setting the end from the begin, toggling whether tags are kept, generating a cue sheet, splitting by a cue sheet, Escape, and testing the begin and end points. When a command cannot run because the window is busy, no file is open or there is nothing to work on, the user should hear a beep instead of nothing happening. On first start the window should be centred. Each fade control should show its black image.

Today the window's commands, from MenuOpenClick through ButtonAutoVolumeClick and the media-player link, sit in the public section of MainWindow, together with the test hooks PendingPlaybacks, SetUrlOpener and SetModifierQuery. The overrides of event, eventFilter and closeEvent come after them as protected. There is a key preview already: eventFilter sees every key of the window's controls first. But there is no handler for F5, Ctrl+T, Ctrl+G, Ctrl+U, Esc, "[" or "]", so those keys do nothing.

I'll add one private member per key: EndFromBegin, ToggleTagsKept, GenerateCueSheet, SplitByCueSheet, EscapeKey, TestBeginKey and TestEndKey. eventFilter can then dispatch to them. This makes the key, the menu and the buttons run the same code instead of each keeping its own copy. A command that refuses should beep. Rather than scatter beep calls, I'll have the commands report a CommandOutcome and pass it to a single BeepWhenRefused. I still need to check where CommandOutcome is declared and which values count as a refusal: busy, no file, nothing to work on. A command that succeeds, or that the user cancels, probably should stay silent.

While I'm reorganising the class, I'll tighten its interface. Only the three test hooks need to be public. The menu and button handlers are callbacks with no business being reachable from outside, so I'll move the public hooks up, put the protected overrides right after them, and start the private section before the commands. Any external code that calls a Click method directly will stop compiling, and I need to look for such callers, tests most of all. They should drive the window through its keys, menu actions or buttons instead. That also exercises the real dispatch path, which is better coverage.

BuildTrim is getting large now that keys hang off its buttons. I'll split it into BuildTrimPages, which returns the tab widget, and BuildTrimButtons, which returns the button layout. The two fade groups in the volume page are near copies of each other. A single BuildFade, taking a FadeControl of In or Out, adds the track bar and the black image to a given layout and returns the slider. The image widgets go into m_fadeImages, an array of two indexed by FadeControl, so they can be shown or hidden later. That member needs std::array, and I should check whether <array> is already included here.

For the first-start centring, I'll add m_positionStored. When no position has been stored yet, the window centres itself rather than relying on a saved geometry. I'll have to look at where geometry is restored from the options and set the flag there. The edge case is a stored position that is no longer on any screen; that probably needs the same fallback, but I'll confirm how the restore code handles it.

Tests should cover several things. Each new key should reach its command from any child control, since the key preview is the point. With no file open, each file-bound key should produce exactly one beep and no other effect. While busy, the keys should be refused the same way. Esc should not close or disturb anything it shouldn't. A fresh configuration should open the window centred, and one with a stored position should not. PendingPlaybacks, SetUrlOpener and SetModifierQuery must still be usable from tests after the access change.